When the library refuses to name a data set, for example because an object number is too large or a domain type has no data-set code, the user only sees a generic bad-path file error. The message should also say which field or value failed and what the limit is, so the user can fix the input.

CFileException today carries a cause, an OS error and a file name. The constructor builds m_message from these, and DescribeFileException turns them into "FILE: cause in words (system reason)". When the library rejects something itself, as PutField and MakeDataSetName do with badPath, there is no OS error and often no file name. All that is left is the bare wording for badPath. The specific reason is known at the throw site but gets lost. I don't want to overload the file-name slot or invent new causes for every check. A separate reason string is the simplest fit.

I'll add an optional reason member, m_strReason, and a four-argument constructor that delegates to the existing three-argument one. It adds ": reason" to what() only when the reason is non-empty, and DescribeFileException appends it the same way. The header comment describing the format needs updating. The throw sites in PutField and MakeDataSetName will pass the failing value, and PutField also its field name and maximum. Tests should check three things: DescribeFileException with and without a reason, what() text for an object number over its maximum, and that an empty reason adds no trailing colon.